When a sound file does not start with "RIFF", it is read whole into memory (up to 4 GiB) before any decoder gets a chance to say whether it is sound at all. Pointing the loader at a large file that is not sound, such as a video or an archive, costs a read of the whole thing just to be refused. A long file that no decoder recognises should be refused after only a small read from its start. Real Ogg, FLAC and other supported sounds must still load as they do now.

Today `ReadFile` walks RIFF files piece by piece, but for anything else it checks `size > UINT32_MAX`, allocates an `image` of the full size, reads all of it with `ReadAt`, and only then calls `DecodeSoundData`. Whether the file is sound is decided only after the full read. I want to read a first MiB (`kProbeBytes`, 1 << 20) and, if the file is longer than that, ask the decoders whether that start looks like theirs. I do this by opening the decoders on the probe in turn and closing the first that opens at once. If none accepts, I return false. Otherwise I grow `image` to the full size and read the rest from offset `probe`. Files no longer than the probe are read whole in one go, as before.

Relying only on the decoders to judge the start is not enough. An Ogg or FLAC stream can carry header blocks, embedded pictures among them, longer than a MiB, so a decoder that sees only the start may reject a valid file. For starts beginning with "OggS", "fLaC" or "ID3" I therefore skip the probe and read the whole file anyway. ID3 is there because tagged streams can open with large tags too. Checking magic bytes alone would not work either: some supported formats probably have no fixed signature, so the decoder probe stays as the general test. One assumption needs a look: every decoder's `Open` must cope with a buffer cut off mid-stream and return null instead of reading past the length it was given. The header comment for `ReadSoundFile` also needs to describe the new refusal.

Tests should cover four cases. A non-sound file longer than a MiB is refused, and its decoder's `Open` sees only the probe length. A long file starting "OggS" or "fLaC" is decoded whole even when no decoder accepts its start. A long file that a decoder accepts on its start is decoded from the full image. A file at or under a MiB behaves as before.